Log masking hides values after KEY and PASSWORD, but a command like SET PREFERENCE SECRET_TOKEN TO 't0k3n' goes into the logs in clear. When the preference name looks like a credential, its value should be masked. Ordinary preferences, and SHOW PREFERENCE, should stay readable.

Right now keyword_values only acts on the words KEY and PASSWORD. From the token after the keyword it masks a run of tokens until a word for which ends_masked_run is true. The quick filter may_hold_secret also checks for KEY and PASSWORD only. A preference value therefore has no masking logic of its own. The word "SECRET_TOKEN" does not hold "KEY" as a substring, so the filter skips the line, and nothing would mask its value anyway. I plan to look for PREFERENCE followed by a name and then TO, and mask the run beginning at the token after TO. I mask only when the name, in upper case, contains TOKEN, SECRET, KEY or PASS, so settings like MAX_TIMEOUT keep their numbers. The run loop will move into a shared mask_run helper so the KEY path and the PREFERENCE path end runs the same way.

The check needs k + 3 < tokens.size(), which means a trailing PREFERENCE x TO with no value does nothing. may_hold_secret also has to accept "PREFERENCE", or the pass may be skipped before it starts. Tests need to cover a quoted value, a quoted lowercase name with a value split across two words, a harmless name that stays unmasked, and SHOW PREFERENCE with no TO staying untouched. Masking an already masked line must still change nothing.